The benchmark for cutting 什么值得买 result pages has its own private copy of the "{{NAME}}" placeholder-filling helper. The 什么值得买 scraper tests, the other list-page scraper tests and the fixture loader each carry the same loop as well. Four copies of one small routine can drift apart, and a fix made in one would not reach the rest. The benchmark should build its generated pages with the same shared filling the tests use, and its output should stay unchanged.

Today the benchmark defines a local `fill` in its anonymous namespace. For each name it builds the marker "{{name}}", replaces every occurrence, and resumes the search just past the inserted value, so a value that itself contains the marker is not re-expanded. `resultPage` uses it twice: once per entry, for ID, POSITION, TITLE, PRICE, TIME and MALL, and once to put the joined list into the frame's ENTRIES slot. The same body sits in the 什么值得买 scraper test and, hard-coded to HOST, in the other sites' `withHost`. The fixture loader in the test support code runs the same loop over its substitutions.

I am making the support code's version the single copy. It becomes `fillPlaceholders` in `tessaro::test`, taking the text by value plus a map of values, and `loadFixture` calls it on the file contents. In the benchmark I drop the local `fill`, bring in `fillPlaceholders` with a using-declaration, and call it in both places. The arguments are untouched, so the generated pages come out byte-for-byte the same. I am not moving the helper into the benchmark's own header because the tests need it too. The benchmark target has to include and link the fixtures support, and it probably already does for `loadFixture`, but that still needs a check. The fixture tests and the benchmark sizes still building the same pages are what should pin this down.